When a translated script hits a run-time error, the generated program ends with the raw Free Pascal style message. The nil-object case, for example, prints "Runtime error 210 at" followed by an address, or an EObjectCheck exception text in the Windows flavour. A user who wrote a script cannot act on that. Such errors should end the program with one plain line on standard error that says what went wrong, and the error's number as the exit code. Whatever was painted before the error should still be written.

A second problem: a DOS-flavour program should start without pulling in the Qt window framework or SDL, so that it runs on machines without them.

Today the generated program's end-to-end tests only check that a missing object file stops the program with "I/O error #2" and exit code 1. Nothing pins what a genuine run-time error looks like. Other tests are moving to exact, readable texts: "Run-time error: division by zero" for 200, the number-out-of-range text about loop counts for 201, and the nil-object-reference text for 210. The Windows-flavour cases in the window tests now expect those same texts on standard error in place of an EObjectCheck message or exit code 217. So the runtime side gives these messages, and this file needs a matching DOS-flavour check.

For each error I want a tiny script that paints first and then fails. "E1 lpyr P V1=0 V2=5%V1" divides a whole number by zero. "E1 lpyr P V1=1e30 >V1 P <" uses a loop count far too large. "E1 lpyr P E5 P" paints a slot that was never loaded. Each of these is translated, compiled and run. Standard output should be empty, standard error should hold exactly the one line, and the exit code should be the error number. Painting before the failure matters: the program picture must still have non-zero pixels, which shows the exit path writes the picture before the program ends. I use a single table of cases with SCOPED_TRACE rather than three separate tests. That keeps it compact, and a failure still names the case.

The second need is about what the executable links against. The window interface is being reworked so that a window is an abstract object that the back-ends provide, with the real on-display window coming from a plugin. As the comments I'm writing describe it, the graphics screen should load SDL only when it opens a window, and the framework should be loaded only to show one. The honest check is ldd on the built program. liborvexpas.so must appear, and neither libQt nor libSDL may appear, in both flavours. To build a Windows-flavour program, ScriptFolder::translate needs a flag that appends "/W+" to the ork arguments. The default stays DOS, so existing callers are unchanged. The test also needs the program's file path and the folder path to run ldd there, so I expose file() and path() on ScriptFolder.

ldd lives at /usr/bin/ldd. If it is missing, the test should skip instead of failing, so I guard with fs::exists and GTEST_SKIP. A failed ldd run should report both of its output streams so the cause is visible. I check for the substrings "libQt" and "libSDL" rather than exact sonames, so that version suffixes don't matter.

Both tests depend on the tools being built, so they start with ORVEX_REQUIRE_TOOLS like their neighbours. The exact error strings must match the runtime's wording character for character, including the trailing newline. They must stay identical to the Windows-flavour and Pascal-program tests, so each of these run-time errors has one wording however the program is built.